The benchmark summary reports the start-up scene's frame time, with and without rocks, against a ground-only floor. It does not say where that time goes. When the scene's frame is slow, there is no way to tell which machine in it costs the most. The summary should also give, for each machine in the start-up scene, the frame time of that machine drawn alone on the ground, in the same median, floor and ratio form as the other rows. Costly machines should then stand out without anyone having to profile by hand.

The summary program reads a results map keyed by figure name. For each figure it prints a row with the value, the floor it is compared against, a description of that floor, and the ratio of the two. Keys without a figure get "no figure". Today the rows are fixed: the start-up scene, the four rock counts, start-up to first frame, and peak memory. The benchmark program is gaining a per-machine run for each machine in the start-up scene. Each run times that machine alone against the empty site and names its figures "machine." plus a lower-cased, underscored machine name. Because the set of machines is whatever the program builds, the summary cannot hard-code these rows.

So I'll walk the results map and pick out every key that starts with "frame.machine." and ends in ".floor_ms". I'll strip the suffix to get the figure and pass figure + ".ms" and the floor key to the existing row helper. The label becomes "frame: ground + <name> alone". I key off the floor entry rather than ".ms" so that every pair I print has a floor. If the ".ms" entry is missing, row still prints "no figure". The length check before comparing the suffix guards against a key shorter than ".floor_ms". The map's own iteration order gives a stable, alphabetical row order, which I'm content with. These rows go right after the rock rows.

The longest rock label, "frame: start-up scene + 10000 rocks", already runs past 34 characters, so I widen the label column from 34 to 38 in both the header and row formats to keep the columns aligned. Longer machine names may still overrun that width. A test should check that a results file with machine figures yields one row per machine with the right ratio, and that unrelated keys sharing the prefix are ignored.